ClientError is built differently from the other module error types: besides a kind, named constructors, message() and causes(), it carries its own debug rendering and a public kind-name helper that nothing else in the shared error scheme has. It should follow the same single shape as the rest.

Right now ClientError::debug() renders the case name and its fields. ApiStatus shows url, status and body. Every other kind shows url and source.message, and it uses the free function kind_name() to spell the kind. Both are declared in the header, and the comment there says debug() is for test failures and debugging. The shared core comment is being rewritten to define one way to build a module error: a Kind enumeration, one named static constructor per kind, message() and causes(). ConfigError is moving to that form, with named constructors like read and invalid_url. ClientError already has its constructors, so what sets it apart is this extra surface.

I will delete debug() and kind_name() from both the source and the header rather than add a matching debug() to every error type. message() and causes() already give the full report that main prints. Any tests or call sites that use debug() or kind_name() probably need to switch to message() or compare kind directly, so I still need to search for them. Tests should keep checking message() text and confirm that causes() is empty for ApiStatus.